When a particle tank is instanced into a geometry, the colour part is decided only by whether the geometry has prelit colours. It ignores what the tank's format or constant flags ask for. So a tank with no colours still has its colour array written. A tank that gets its colour only from the tank's constant colour should write colours, provided the geometry holds them. The parts written should follow the tank's flags and what the geometry actually contains, and a test should pin this down.

Right now GxPTankInstanceSetup builds its flags from tank->format.dataFlags alone. It turns on hasColors whenever geometry->preLitLum is non-null, whatever the tank asks for. A tank flagged only for position and normal, attached to a geometry with positions and prelit colours, gets its colours written anyway. The constant-colour bit lives in tank->cFlags, and setup never looks at it. So "colours come from the tank's constants" is not a reason to write colours in its own right. The fix is to merge cFlags into the flags and to gate hasColors on both things: whether any colour-providing bit is set (the per-particle and vertex colour bits already grouped in kColouredData, plus gxPTANKDFLAGCNSCOLOR) and whether preLitLum exists. I'll keep that combined mask as a named constant beside kColouredData rather than repeating the bit list inline. Merging cFlags into flags also affects every later check that reads flags. That is probably what we want for the other constant bits too, but the rest of setup still needs a look to be sure nothing reads a cFlags bit as a data bit by accident.

The test builds a geometry with 4 vertices, positions and prelit colours, and no normals, and a one-particle tank flagged for position and normal. It then checks three things. Positions are written. Colours are not, because nothing asked for them. Normals are not, because the geometry has none. Next, setting gxPTANKDFLAGCNSCOLOR in cFlags must turn colours on. Finally, raising maxPCount to 2 needs more vertices than the geometry's 4, so setup must refuse.